The halves-by-plane benchmark compares the mean time of a full split against a single plane-cut timing. The early iterations run in fresh memory and pay for page faults, so the reported ratio swings depending on which side runs first and overstates the split's cost. The comparison should be fair and stable between runs, and the average per-cut time should still be visible.

Right now BM_HalvesByPlane adds every timed AU::CutWithPlane call into `seconds`. It divides by `state.iterations()` and reports that mean over `alone` as `ratio_to_plane_cut`, where `alone` comes from one SecondsOfPlaneCut measurement. The first cuts touch memory that has not been paged in yet, and the mean carries that cost. The `alone` number is probably affected the same way, because it runs first on fresh memory. Because of that, the ratio reflects warm-up order rather than the cost of the operators. It's a mismatch: a mean compared against something that is closer to a single cold sample.

My plan is to keep the per-iteration time in `taken`, keep summing it, and also track the minimum in `best` using std::min, which means including <algorithm>. The ratio then becomes best / alone, so each side is judged by its cheapest run, and I'll add a comment saying why. I don't want to lose the mean, so it gets reported as its own `mean_ms` counter. I'm starting `best` at 1e30 so that the first iteration always replaces it. If a cut fails, the error is still flagged and timing continues, the same as before. I'll check whether SecondsOfPlaneCut already takes a best-of-several. If it doesn't, the "best against best" comparison is only half-true and that function probably needs the same minimum.